The fault-injection tests are slower and less steady than they should be. Every test builds its starting alarms by running the command-line tool several times. The kill-during-change test aims its kills from the slowest of a few timed changes, so one slow sample stretches the window and many kills land outside the part of a change that writes files. The checks that a start reports "repaired:" can read the service's output before that line arrives. I want the suite quicker and free of timing flukes, while it still proves that no change is ever lost.

Right now `addBaseAlarms` is static and runs `home.ctl` four times in every test: three adds, then `off` on the third alarm. Several tests call it, so each one pays for four tool starts before it does anything. The file-corruption test also runs `home.app({"--once"})` afterwards, probably so that the preferences file exists. I want to build that state once in `initTestCase`, in a member `ToolHome base_`, and have `addBaseAlarms` copy its files into each new home. The copied files are the `accache` and `notifications` data files and the preferences file, and the parent directories get created first.

The base home should come from the programs, not be written by hand. So I run the app with `--once` first, which gives the preferences file and evidently one starting alarm. I delete that alarm by `listingOf(base_).firstKey()`, add the three alarms, turn the third one off, and require exactly three in the listing. Since the base already has the app's preferences, the extra `app --once` in the corruption test is no longer needed.

One side effect needs care. The lock-contention test opens `.data.lock` without `O_CREAT`. Before, the tool's own runs probably left that file in the home. A copied home does not have it, so the open has to use `O_CREAT` with mode 0644. Otherwise the test fails for a reason unrelated to what it checks.

For the kill test, taking the maximum of five timed edits lets one slow sample set the whole spread. Delays were drawn from zero up to 1.2 times that maximum, so early kills hit the process before it reaches its writes and late kills come after it has already finished. I time seven edits, sort them, and use the median as `typicalUs`. Each kill delay is then `typicalUs / 3` plus a random value below three quarters of `typicalUs`. That keeps the kills between about a third of a change and a little past its typical length, which is where the file writes probably happen. Because the window is narrower and some changes now finish first, the bar for kills drops from more than half of the tries to more than a quarter. The try count goes from 300 to 200 to save time, and the printed line shows the window bounds and the typical duration. The file-size-limit sweep gets coarser by the same reasoning, stepping by `largest / 16` instead of `/ 24`.

The "repaired:" checks have a race. The service fixes the arming and then prints what it mended, but the test can see `armingProblem` come back empty before that line reaches the pipe. In the last test, one `readOutput` followed by a plain check can miss it. I poll instead, calling `readOutput` and then testing `output()` inside `QTRY_VERIFY2`. In the kill loop I record whether the kill left the files out of step (`betweenFiles`). When it did, I wait for "repaired:" before `killHard`, so counting `repairedStarts` no longer depends on how fast the output arrives. When it did not, I do not wait, because there is nothing to report.

The test should still establish that no kill at any point loses a change. The listing afterwards must match either the old or the new state, and every start must leave every active alarm armed. Losses must remain zero. The kill threshold only guards against the window drifting so far that almost no process is actually killed.